When the program's private temporary folder can't be used, the preview window and print both show the same generic sentence: the temporary folder is unusable, "controllare TMPDIR". The user isn't told which folder it is or what is wrong with it, for example that it belongs to another user or isn't a folder at all. The preview and print messages should carry the specific reason, with the folder path, so the user can fix it.

Today `PreviewServices::tempFolder` returns a bare string, and an empty string means failure. `MakeCalendar` and `PrintMonths` turn that empty string into fixed texts: "Anteprima non disponibile: …" and "Impossibile stampare: …", both ending in "(controllare TMPDIR)". Whatever made the folder unusable is lost before it reaches this code. I'll change the service to take a `std::string* problem` out-parameter, keeping "" as the failure signal, and have the default service forward the pointer to `TempFolderPath`. Returning an optional or an error struct would be cleaner, but the path-or-empty contract is already used throughout. I still need to confirm that `TempFolderPath` actually fills that reason in. Just in case, a small helper will fall back to a generic sentence when the reason comes back empty, so the window never shows only a prefix.

Each message becomes a fixed prefix, "Anteprima non disponibile. " or "Impossibile stampare. ", followed by the reason. On the print path the text is now a `std::string`, so `PrintFinished` gets it through `fromStdString`. Every caller that sets `tempFolder`, including the tests, has to take the new signature. The tests should check the whole message, not just a substring. They should fake two different reasons, another user's folder and not a folder, and check that the window's problem text and the print-finished text are exactly the prefix plus that reason. They should also keep checking that nothing is written to the working folder and that no picture appears.